A reset log whose records are long lines is treated as if it held more records than it does. Older records get dropped early and the main log reports more than MAX_NBR_RESETS lines. Each line should count once, however long it is, so the history keeps every record it has room for.

The overlong-log test expects that when the reset log really has too many lines, BOpenFile keeps the newest ones and logs "current number of lines > MAX_NBR_RESETS !!!". The count behind that decision probably comes from reading the file in fixed-size pieces and counting the pieces. A record wider than a piece then counts as two or more lines, so a log of 30 long records looks overfull. That causes trimming and the complaint even though nothing is wrong.

I plan to count newline characters, or read each line to its end, instead of counting reads. Only enlarging the read buffer would move the limit, not remove it, because the record text is caller-supplied. The trimming path has to use the same per-line notion when it keeps the newest lines, and a final line with no trailing newline still needs a look. The test writes 30 records of 140 'x' characters each and stores one more. It should pin down three things: the file then has 31 lines, it still starts with "record 1 ", and the main log never mentions MAX_NBR_RESETS.